The picture's load scale only accounts for vertical loads that push down. Horizontal loads and loads that pull (negative values) are left out when the scale is chosen. Their arrows can come out far too long and run off the picture, and a pure horizontal or pulling load gets no proper scale at all. The largest load of any direction and sign should be drawn 10 mm long.

In BILD10 the scale MSP_ is recomputed after a calculation, or whenever it is 0. Today it takes the signed maximum of the per-piece vertical ordinates PVS[i][0] and PVS[i][1] and compares that with PV. A negative PV or negative piece loads therefore never win. PH and the horizontal piece ordinates PHS are not read at all. With only a large horizontal or pulling load, groesste comes out small or 0. The scale is then either far too fine or left to whatever follows when MSP_ is still 0, so those arrows overshoot the drawing.

I will start groesste at the larger of |PV| and |PH|, then fold in the absolute values of both PVS and both PHS ordinates for every piece. The rule that MSP_ equals groesste divided by 10 when groesste is positive stays as it is. A separate scale for horizontal loads would be more complicated, and arrows of mixed direction would then not compare, so I keep one scale for all of them. The comment should say why: no arrow may leave the picture.

The test gets a PH field that feeds PHL, and I rename it to match. It should pin down three cases: a piece with only horizontal ordinates of -60 gives a scale of 6; a PH of 45 beats a vertical piece load of 20 and a PV of 10, giving 4.5; and a PV of -30 on an unloaded piece gives 3.